Several front-desk test files each carry their own copy of the same step helper that turns a refused step into a test failure with its reason, plus the helper that finds a control by accessible name and the one that reads a label's text. The copies can drift apart. These helpers should live in one place that all the desk tests share.

Each of these tests defines a STEP macro that runs an action and turns an app::control::StepRefused into QFAIL with the refusal's reason. Each also has a `named` function that walks findChildren and calls qFatal when no control has the name, and most have a `labelText` wrapper that casts the result to QLabel. The copies are nearly identical. The new-clinic test writes `named` with different formatting and a different fatal message, and it has its own `note` helper. I'll move these into a shared desk header, include it in every desk test, and delete the local definitions, STEP above the anonymous namespace and `named`/`labelText` inside it. The alternative is a shared test library, but these are a macro and two small free functions, so a header is enough.

The shared versions probably have to be inline, or live in a namespace the tests can see unqualified, so the existing calls still compile. The header also needs the QLabel and StepRefused includes. Whatever remains local, like `note` in the new-clinic test, has to keep resolving `named`. The tests' behaviour should not change, so the existing desk tests passing on every backend is the check.